When the scaled JPEG path fails on a truncated file, the error shows only the decoder's raw "Premature end" text. The general picture reader describes the same problem in plain words. Users should get the plain wording here too, so truncated files read the same on both paths.

In DecodeJpegScaled, the Outcome::Failed case throws a PictureReadError. Its message is "Cannot read picture ", then Describe(file), then d.errors.message passed through unchanged. When the JPEG decoder runs out of data, that message is technical wording that contains "Premature end". Someone with a cut-off download gets no clear explanation. The comment on the Declined case already says the general reader "tells what is wrong", so the two paths should phrase the error the same way.

I will keep the change inside the Failed case. If the message contains "Premature end", I wrap it as "the file is cut short (…)" and keep the original text in the parentheses for diagnosis. Any other message passes through unchanged. The substring check is deliberately narrow. It depends on the decoder's wording, so I still need to check that it matches every truncation message libjpeg emits. I also need to confirm the general reader's exact phrase, so both paths agree. A test should feed a truncated JPEG through the scaled path and check for the "cut short" wording. A second test should confirm that other failures keep their original text.